The plan view feels stiff next to other drawing tools. Ctrl+wheel only scrolls, and a touchpad pinch does nothing, so zooming around the spot under the pointer means a trip to the toolbar. A component can't be dragged from the library window onto the plan. The palette cells give no hint which component they hold, and several look alike. A measurement should also stay drawn after the live gesture ends, and a note overlay should draw too. The aim is direct zoom, drag-and-drop placement and naming tooltips, so that laying out a plan takes fewer detours.

Today `wheelEvent` divides the vertical angle delta by 120, truncates it to whole steps and hands them to `wheel_`. The main window turns that into a vertical scrollbar move, and the modifier keys are never checked, so Ctrl+wheel scrolls like a plain wheel. Nothing handles native gestures or tooltip events. The widget does not accept drops. `paintEvent` draws the live overlay only when `overlay_` has objects, a rectangle or a measure, so a measurement kept in the interaction state, or a note, never reaches the screen through this path.

For zoom I follow the pattern `wheel_` already sets. The widget reports a factor and a pixel position through a `zoom_` callback that the main window installs, and the view arithmetic stays out of this class. With Ctrl held, I convert the delta to fractional notches (delta / 120.0) and raise `wheel_zoom_step` to that power. A mouse notch gives one full step, and a touchpad's small deltas give a matching fraction instead of being truncated to zero, which the integer path would do. A zero delta does nothing, and the event is accepted either way so Ctrl+wheel no longer scrolls. A `ZoomNativeGesture` pinch becomes a factor of 1 + value at the gesture position. Both paths apply only when a zoom callback is set, and Ctrl+wheel falls back to scrolling otherwise.

For tooltips I catch `QEvent::ToolTip` in an `event` override. I rebuild the palette layout from the session's components and libraries, the current `palette_scroll` and the widget height, then hit-test the help position. A cell with a component shows that component's name. Anywhere else I hide any tooltip and ignore the event, so nothing stale lingers over the plan. Building the layout again per tooltip is cheap enough, and it avoids caching something that scrolling would invalidate.

Drag-and-drop relies on a MIME type the library grid uses when it starts a drag, so I include the library window header to share `component_mime_type()` instead of repeating the string. Drag-enter accepts that format. Drag-move accepts only to the right of `palette_width`, so the cursor shows a drop is refused over the palette column. On drop I parse the component index and bail out if parsing fails, if no drop callback is installed, or if the position is at or left of the palette edge. Otherwise I set `plan_focus` and pass the index and pixel to `drop_`, where the main window places the component.

I also want `pointer_on_plan()`, which returns the last seen pointer position converted through `session_.view.to_plan`. It returns nothing when the pointer was over the palette or outside the widget, so keyboard-driven commands have an anchor. In painting, I copy the overlay, fill in `state_.kept_measure` when there is no live measure, and also draw when a note is present. The header needs the new setters, the members and the event overrides. The main window needs wiring for zoom and drop, and the library grid needs the drag start.

Tests should check several things. Ctrl with a delta of 120 yields exactly one `wheel_zoom_step` at the event position, and half a notch yields its square root. A plain wheel still scrolls by whole steps. Drops at or left of `palette_width`, and drops with an unparsable payload, place nothing. A tooltip over a palette cell names its component. `pointer_on_plan` is empty over the palette column and maps correctly over the plan. A kept measure still draws once the live overlay is empty.